When `--evaluer` reads an answers file, blank or whitespace-only lines should not be graded as answers. They should produce no result, and the tool should say on stderr which line numbers it skipped. Advisers also need a plain French summary instead of JSON. It should be asked for with `--resume`, give one line per line of the file, and refuse to run without `--evaluer`.

The scripted interview run by `--essayer` also needs two fixes. It should acknowledge a candidate's question before asking the question that a keyword calls up. It should also stop asking for "un exemple précis" after a vague answer to a question of fact such as salary.

Today the command-line evaluator probably treats every line of the answers file as an answer. A line holding only spaces or a tab then gets a grade of its own, and so does an accidental empty line between two answers. That is noise in the JSON output. It also shifts any count a caller makes of the results, and nothing tells the user which lines were not really answers. I want blank lines skipped, not graded, and reported by number on stderr. The wording should be "vocarel : lignes sans réponse, non évaluées : 2 et 3." so that someone reading a terminal can match it against the file.

The JSON stays the output for scripts. An adviser reading results wants something else: one French line per line of the file, numbered "Ligne N : ". It should name what is acquired ("acquis : ") and what needs work ("à travailler : "). Blank lines should appear there too, as "Ligne N : vide, non évaluée", so the numbering follows the file exactly. I ask for this with a `--resume` switch rather than a separate command, because it is the same evaluation presented differently. In that mode the skipped lines already appear in the text, so stderr should stay empty and the output should contain no JSON braces at all. `--resume` on its own makes no sense. It should fail with exit code 2, like other usage errors, and the error should name the option.

Edge cases need care. Whitespace-only lines, including a trailing tab and space, must count as blank. The line numbers reported must be positions in the file, not indices among the graded answers. Otherwise the summary and the stderr message disagree with what the user sees in an editor. The fixture I'm writing expects lines 2 and 3 to be reported, but line 3 holds the candidate's question followed by a tab and a space. I have to check how that line ends up counted as empty, or fix the fixture, before relying on the expected counts.

The `--essayer` guided interview has two behaviours that read badly in a transcript. When the candidate's answer holds the keyword "salaire", the recruiter currently jumps straight to "Parlons de votre salaire actuel." even if the candidate has just asked a question. The recruiter should first say "C'est une bonne question : nous y reviendrons à la fin de l'entretien." and then go on.

The second problem is the follow-up after a short or vague reply. The coach currently asks "Pouvez-vous me donner un exemple précis ?" even when the question was about a fact like a salary, where an example is meaningless. The follow-up logic should tell questions of fact apart from questions that invite a story. I'd rather the test assert that no "exemple" appears on that line than fix the exact replacement wording, so it does not break over phrasing.

For tests, I add a command-line test that writes a file with blank lines. It checks that the JSON output has one line per graded answer, that the stderr message matches exactly, and that the `--resume` output has one line per file line with the expected prefixes and the "vide, non évaluée" lines verbatim. It also checks that `--resume` alone exits with code 2. In the existing `--essayer` test, I update the expected keyword line to include the acknowledgement before the salary question, and I replace the old example-request expectation with the absence of "exemple".